The result-after-the-end test has its own private helper for reading a target file back into bytes. Other tests probably need the same read-back, and each copy would drift on its own. I want a single shared way to read a file's bytes that this test uses, with the test fixture left with no body of its own.

Right now ResultAfterTheEndTest derives from OperationRunFixture only to add a protected ReadBack helper. That helper opens the path read-only, records a non-fatal EXPECT_TRUE failure carrying the path if the open fails, and returns readAll(). The test's last check in each case compares this result with c.fileAfter. None of this is specific to the fixture. Keeping it as a fixture member means any other test that wants to compare file contents has to copy it, so I want to move it into a shared header, FileBytes.h, as a free function named ReadFileBytes.

A free function is a better fit than moving the helper up into OperationRunFixture, because reading bytes does not need the fixture's state and a free function can be called from tests built on other fixtures. The new function should behave the same way. If the open fails it should still report the path and keep going, so that a missing file shows up as a mismatch against the expected bytes and does not abort the loop. The fixture then becomes an empty subclass, and it stays so the TEST_F names do not change. The case loop should still pass with identical expectations.